The private helpers in the distributor class, and the free helpers around it, use PascalCase names, while the project's convention for internal functions appears to be camelCase. The mix makes it harder to tell public API from internal plumbing. They should follow the convention, with no change in behaviour.

The private section of VLumTopDistributor declares FindChannel, CancelDispatches, RenumberDispatches, DispatchLoop and Cancelled in PascalCase. Public methods like AddChannel and GetComBuffer share that style. The anonymous-namespace helpers in the implementation (RunDeferred, Defer, DeleteSoon, NoTopText) and the stress test's StationBytes and CheckStream do too. I want internal helpers in camelCase so the public API stands out. The public methods keep their names because outside code depends on them.

This is a pure rename. Declarations, definitions and every call site have to move together. That includes VLumGeneralDistributor::AddChannel, which calls top->findChannel and so relies on friend access. Member signatures and the inline body of cancelled stay the same. I still need to grep the whole project for leftover uses of the old names, since any one missed fails the build. No new test is needed. The existing tests, the TCP stress test among them, should build and pass.